Entry names the engine lists are still handed over in the ANSI code page: OEM names are converted to ANSI, and raw names are passed through as stored. That mangles characters outside the code page. Names should be carried in UTF-8 throughout, so every caller sees one consistent encoding.

Today a FAT-host name without the UTF-8 flag (0x0800) gets converted from OEM to ANSI with oem_to_ansi_string. A name from a Unix host is listed exactly as stored. A flagged name is already UTF-8. So one listing mixes ANSI bytes and UTF-8 bytes, and a consumer cannot tell which it has. I want the engine to emit UTF-8 in every case. OEM names go through oem_to_utf8_string, so "gr\x81n" becomes "grün" in UTF-8. A name kept as stored is treated as ANSI and passed through ansi_to_utf8. On POSIX that conversion should be the identity, because the ANSI code page there is already UTF-8, so nothing changes on that side.

The test needs to pin all three cases to exact bytes. For the raw Unix-host name, though, the expected value is written as ansi_to_utf8(...) rather than a literal, since the result depends on the platform. Other code depends on this. The password dialogue test now expects the typed answer as oem_to_utf8_string. The command-line entry point has to receive UTF-8 argv as well, so it wraps its arguments in platform::ArgumentVector. Any other consumer of listed names probably needs a look too.